After going from the password screen to the destination screen and pressing "Annuler", the password screen comes back with empty fields. But "Continuer" is still enabled, and the bridge still holds the earlier password and the values computed from it. A start from there would quietly use a password the user can no longer see. This happens whether encrypting or decrypting. The returning screen should describe exactly what it shows: empty fields, the strength and criteria of an empty password, "Continuer" disabled, and a start that has no password to use.

Today the password screen and the bridge disagree after a round trip through the destination screen. The existing test, ScreenShownAgainKeepsBridgeEntries, pins this down on purpose. It checks that PasswordField and ConfirmationField read empty, yet "Continuer" is enabled and bridge().password->password still equals kGoodPassword. Typing a new password is compared against the old, invisible confirmation, so MismatchMessage appears while the confirmation field looks blank. The test treats this as intended behaviour, but it is a trap for the user.

The cause is that the QML fields start empty each time the screen is created. Meanwhile the entries in the bridge, and everything derived from them (can_continue, strength_score, strength_label, length_ok, score_ok, confirm_filled, passwords_match), outlive the screen. Showing the password screen again has to clear those entries so the derived values are recomputed for empty input. The other choice is to refill the fields from the stored password. That keeps a secret alive longer than needed and still leaves the view and the model as two sources of truth that can drift apart. Clearing is simpler and matches what the user sees. The mode change already clears the entries and the chosen output, as the neighbouring test ModeChangeForgetsEntriesAndChosenOutput checks, so clearing on re-entry fits that existing rule. Where exactly the reset belongs, in the screen change or in the destination's cancel handling, still needs a look in the app code. Tying it to the password screen being shown seems most robust.

Both modes matter. In decrypt mode there is no ConfirmationField, StrengthLabel or CriteriaChecklist, but the same bridge state and can_continue apply. The test should loop over encrypt and decrypt and only check the encrypt-only widgets when encrypting. The expected strength must not be hardcoded. I compare against assess_password("") so the test follows whatever the assessor reports for an empty password. For the checklist, I check that no "✓" is shown, rather than matching its exact text.

The more serious effect is what a start would use. If something raises start_encryption or start_decryption after the reset, it must not reach back to the old password. I drive the app to the Progress screen and raise the start event directly. The expected result is the Result screen with "Mot de passe refusé" when encrypting or "Mot de passe requis" when decrypting, and the encryption must not be running. A real file has to be selected first, so the start fails on the password and not on a missing input.

The test should follow the real user path instead of calling set_current_screen for the middle steps. It starts from Main and clicks "🔒  Chiffrer" or "🔓  Déchiffrer". It types kGoodPassword, and also the confirmation when encrypting. It asserts can_continue, clicks "Continuer", waits for Destination, clicks "Annuler", and waits for Password again. That way whatever hook performs the reset is exercised the same way a user triggers it.

Beyond the test, the app side needs the reset itself. Any QML bindings to the derived properties also need to be notified so the label and checklist refresh. The old test is replaced entirely, because the behaviour it guarded is the bug.